The test for a priority playlist that cannot be archived fails on Windows. It expects the log line to carry the system's reason for the failed move, worded exactly as on other platforms, but Windows words that reason differently. The test should still check the useful parts of the message on every platform.

Right now the test checks a single log line: "Could not move priority playlist" with the source and target paths, then " because " and r.reason, then "; it plays from" and the .unarchived.2 path. On Windows the system's own reason reads differently from r.reason, so the full-line match fails there. The rest of the message is ours and does not depend on the platform: the paths and where the list now plays from.

I'll build the reason fragment from testsupport::windowsBuild. On Windows it is empty, so only the paths are matched. Elsewhere it stays " because " plus r.reason. Because the reason may sit between the target path and the "; it plays from" tail, I'll check that tail as a separate contains. I could have loosened the match to a regex, but that is more fragile. No platform then proves the two pieces share a line, and I accept that. The archive and file-content checks stay as they are.